Merging a SQLite file that belongs to some other program currently goes ahead. The merge step then writes into that foreign database. The merge should refuse such a file, leave it untouched, and show an "Open Failed" alert saying the path is not a Velloran archive.

Today `upgradeMergeFile` opens the path, read-only as a fallback, and only rejects it when SQLite reports it is not a database or cannot open it. Any valid SQLite file then reaches the exec that follows, which creates or upgrades tables. The comment there makes this tolerant: only a missing table stops the merge. So a stranger's database, for example one with just a `notes` table, probably gets our archive tables written into it. Before that exec, I'll list the tables in sqlite_master. If the file has tables and none of them matches a name our archive uses (email, attachments, origemail, tags, settings, accounts, mailboxes, categories), compared case-insensitively, I return an "Open Failed" message naming the path.

An empty file, or one with no tables, still passes, because that is a legitimate new or blank archive. A notADatabase code from this query maps to notValid, as it already does for the open. Other errors fall through to the existing handling. Matching any one known table, instead of requiring all of them, keeps older archives that lack some tables mergeable.

The test creates other.sqlite with only a `notes` table and merges it. It expects the alerts "Merge" then "Open Failed", with the exact message text. It then checks that sqlite_master still lists only `notes`.